Raw socket calls in the connector's tools and tests treat any failure as fatal. A signal arriving mid-call returns EINTR, and that shows up as a spurious read error or a dropped connection. These calls should simply resume after an interrupted system call, the same way everywhere, so runs stay reliable when signals are in play.

In readAnswer the loop calls ::recv once per pass. A zero return means the peer closed and counts as success. Any negative return fills err with either "no answer within 5 s" for EAGAIN or a strerror text. EINTR falls into that second branch, so a signal delivered while we wait reports a read failure even though nothing went wrong. I'll wrap the recv in the shared retry helper from core/eintr.h rather than adding an EINTR check inside this loop. The same pattern is being applied to send, read, write and accept calls across the benches and tests, so one helper keeps the behaviour uniform.

Edge cases: EAGAIN has to keep reaching the timeout message, so the retry must fire only on EINTR. errno also has to survive until the strerror branch reads it. While I'm in the includes I'll fix the ordering of chrono and cerrno. A test should check that an interrupted recv resumes and still returns the peer's data, and that a real timeout still produces the 5 s message.